The partition tests hold every kernel to the exact byte layout that the plain two-cursor loop leaves. That blocks any faster partition that puts the same keys on the same sides in a different order, even though the sort only needs the split and each side's contents to be right. The partition should be tested against its real contract instead: the right split, the right keys on each side, nothing lost, the byte after the part left alone, and nothing moved when every key is on one side. Separately, only the counting rule is tested today. The rule that picks how each part is sorted should be tested as a whole, at the edges of every way.

Today `LeavesEverySliceAsTheTwoCursorLoopDoes` runs `literal_partition` and the kernel on the same elements. It asserts the two byte buffers are identical, then checks `split` and the differing bits against the literal result. That identity assert is stronger than anything the sorter relies on. After a partition, the sorter recurses into `[0, split)` and `[split, n)` with `lower_differing` and `upper_differing`. Element order within each side does not matter, because every later step sorts it anyway. Requiring a byte-for-byte match ties each SIMD kernel to one particular scan order, which is the wrong thing to pin down.

So I keep the literal loop only as the oracle for the split point and assert the contract directly. The split equals `lows`. Every key before it is below `mid` and every key from it on is at or above `mid`. The sorted keys before and after are equal, so nothing is lost or duplicated. The trailing 0xEE byte is intact. The differing bits are computed from the kernel's own output rather than the literal one. I assert the split first so the range checks index sensibly.

One case still needs full identity. When `lows` is 0 or `n`, a kernel must leave the elements exactly as they were. The sorter's skipping of shared levels depends on this, and it is cheap to guarantee. The existing `one_high` shape puts a single key at `mid`, but I want a shape where every key sits on the upper side. I add `all_high`, which is `n` copies of `mid`, to `slices_at` and update its comment. The fuzz target needs the same relaxation, comparing per-side sorted keys and the trailing byte, with exact equality only when the split is at either end.

The sort file is also moving away from a scatter of `if` checks to a single decision about how each part is sorted. The test of `suits_counting` alone no longer covers the rule. Different ways sort the bytes identically, so output can never reveal which was chosen. The rule has to be tested as a function of `n`, the bits in which keys may differ, and whether the kernel distributes.

The edges I want pinned are these:
- Zero or one element, or no differing bits, means nothing to do.
- Two to four elements go to direct comparison, and five up to `slice_limit` to the slice sort.
- One past `slice_limit` is partitioned, unless the span is narrow enough to count.
- The existing counting cases carry over: 65536 elements with 16 bits counts, 65535 does not, and the span counts rather than the number of set bits. At twice 65536, 17 bits is partitioned and 16 higher bits are counted.
- Just under `distribution_limit` partitions. At the limit it distributes, but only on a kernel that distributes; otherwise it partitions.
- A 16-bit span counts even at the limit, so counting takes precedence.

The few-colors path is decided at run time inside the sorter and does not belong in this rule.

The distribution tests also need to follow a rename. The byte is selected by a shift rather than a "low" bit, the bucket count replaces digit values, and the 128-element units are called chunks rather than blocks. I update `expect_distributed`, its call, the loop bound and the comments so the test reads in the same terms as the distribution itself.